Two generated stacks, the service-boundary one and the process-based one, each write their own `aws_lb_target_group` and `aws_lb_listener_rule` blocks by hand. The code is nearly the same in both and is already starting to drift: the helpers differ and one stack quotes its path lists differently from the other. These blocks should come from the shared ECS block module, the same way the cluster and the HTTP listener already do. That way both stacks emit the same shape from one place.

Today the shared ECS module writes the cluster, the HTTP listener, the repository and the log config. Target groups and listener rules stay inline in each stack. Both stacks open the resource, set name, port, protocol "HTTP", target_type "ip", vpc_id and a health_check with path and matcher. One also sets `tags = local.tags`. The rule forwards to a target group on a path_pattern condition. What differs is data: expressions for name, port, VPC and ARNs, texts for health path and matcher, optional tags, and a list of paths. So I'm adding two plain structs, `TargetGroup` and `PathRule`, with writers beside `write_http_listener`. I'm keeping the fields as strings, not typed ports or priorities, because callers pass expressions like `local.port` and `var.listener_priority`.

The writer quotes texts itself with `string_literal` and joins the quoted paths with `text::join` into the list. That makes the service stack's `hcl_list` helper unused, so it goes. Tags are optional and go through `write_tags`. That may render differently from a bare `tags = local.tags`, which still needs a check. Both stacks have to switch to the new calls. The ECS variants golden test should cover a group without tags, a group with tags, and a rule with several paths, so it pins down the quoting and the ", " separator. The header should note the five-path limit, which the writer doesn't enforce.